Keychain failures on the backup screens reach people as bare numeric codes. A locked keyring, a missing Secret Service and a missing default collection cannot be told apart from other failures. Each should read as a plain sentence that says what to do, so people can fix the cause themselves.

Today KeychainError carries only a status. Its comment says the status is whatever the keychain returned. The one special value, -128 for an item whose collection stayed locked, is a private constant in the Secret Service code. Anything that wants to turn a keychain failure into a sentence, such as the new error-message code, has nothing public to switch on. It would end up hard-coding magic numbers or showing the raw code. So I am putting the meaningful statuses on the class itself as public constants: itemLocked (-128), serviceNotAvailable (-25291) and noDefaultKeyring (-25307). I am also widening the class comment to say the status may be one of these. The other status values still need a look, to be sure no genuine code collides with them.

The keychain backend has to change with this. fail() now maps SECRET_ERROR_IS_LOCKED to KeychainError::itemLocked, and the old private itemLockedStatus constant goes away. I still need to check where the other two statuses get raised. A test should pin down that a KeychainError with each of these statuses reads as a sentence in the error-message test, and never as its text form.